In the picture tray test for the GIF limit, the step that removes the last pictures loops until the tray is empty. If a tap stops removing a picture, the test never finishes and just hangs. It should stop at once with a clear failure, and it should check that each tap removes exactly one picture.

At present the test empties the tray with a while loop keyed on `t.tray->pictures().empty()`, tapping the strip item at index 1 when the shape has a camera button and 0 otherwise. The only assertion is that `tap()` returns true. If a tap succeeds without removing anything, the loop spins forever and the test suite hangs, with no message to say why. The same is true if a picture is re-added. The loop also never checks that a tap removes exactly one picture.

The tray holds three pictures at that point, since the thumbnail count was just checked to be 3. So I'll use a bounded loop that counts down from 3. After each tap it asserts that `pictures().size()` equals the number remaining minus one. That way the loop runs a fixed number of times and catches a tap that removes too few or too many. The camera and no-camera checks that follow stay as they are.